When importing vCards from other programs such as Outlook or Apple, the street lands on the third address line instead of the first, because those cards order the fields as PO box, extended address, then street. The birthday and note are also dropped. Foreign addresses should show the street first, with the street as the address value. A birthday should become a yearly date under the person, and the note should become the person's comment. Our own exported cards must keep their three lines in order.

Today the ADR handling in TakeContactPoints copies the seven components straight into the {Addr} details, and the item value is the property's first component. That suits our own cards, where the first three fields are lines 1 to 3. For a standard card, though, the first field is the PO box and the third is the street. The corpus tests reflect this: the Outlook cards expect "Cresent moon drive" and "Lämmerweg 12" at Lines()[2]. I tell the two kinds apart by the VERSION property, which our own cards lack. For foreign cards I swap parts 0 and 2 and take the street as the value, so the lines read street, extended, PO box. The corpus expectations then move to Lines()[0].

The card reader currently keeps only some property names, and BDAY is dropped. It needs to be read too, so the CardBoundaries test now keeps BDAY between NOTE and TELEX. Names match as prefixes, so finding "NOTE" could hit "N". I need an exact-name lookup for NOTE and BDAY. Birthdays come in several forms: "1970-03-15", "19700315", with a time part, or yearless "--0315", which takes the current year from Clock. Anything that does not parse to a valid date yields nothing. The note only fills an empty comment, and no second birthday should be created. With this, the Outlook corpus person grows from 5 to 6 contents, with one Reminder leaf. The tests should pin both address orders and each birthday format, including a bad one.